Two things in the main window's run page do not hold up. First, when a tool is unticked in Result Display, the choice is lost after switching to another camera and back, or after logging out and in again. It should belong to the camera's scheme and come back. Second, the OK/NG on the image, the run panel's badge and count, and the badge in locally saved pictures do not always agree frame by frame. This is worst on NG frames after a tool's editor has been opened and closed in the wizard. All three must show the scheme's verdict for the frame on view.

Today the tool box plugin clears its Result Display map, m_shown, in Reset. Reset probably runs on every camera switch and logout, so an unticked tool comes back ticked and draws its shapes again. The choices describe what a camera's scheme should show, not a login session, so Reset should leave them alone and only close the editor. The one danger in keeping them is a tool number being reused. A tool created, or a copy and its children, could inherit an old "hidden" flag from a deleted tool of the same number. So CreateTool and CopyTool should drop the entry for each new id. I prefer this targeted removal to clearing on Reset, because clearing on Reset is exactly what loses the user's choice. I assume ShownKey already separates cameras; that still needs a check against how the key is built.

The verdict mismatch has a timing cause. OnUpdateRunInfoTimeout polls the camera's runtime info and pushes it straight to the run panel. The counters can therefore run ahead of the picture that is still decoding or waiting for the view, and the panel's total and badge briefly describe a frame the image does not show yet. The run info widget also takes records from other threads. My plan is to have the panel take a frame's counts along with its picture. The poll then skips emitting while a frame is on its way: a pending run-once, a picture sent but not yet on the panel, or camera totals beyond what the page received. The final tick still emits, so a count the camera never sends a frame for still shows. OnSigReset must set the new totals back to -1 so a stale comparison cannot block updates after a reset.

The after-editor case looks separate. Closing the editor in the wizard probably left that tool's card selected on the run page, so the badge followed the selected tool's result rather than the scheme's. An NG frame that this tool passes then shows OK somewhere. The wanted rule is that no card is selected on the run page unless the user selects one there, so the current module id should read -2 after leaving the wizard. Where that selection is set still needs a look when I trace the Close path.

Because choices now outlive the window, the test's cleanup has to tick every tool again through the tool box. It walks the tool list recursively and calls SetResultDisplay with every id set to true. Otherwise one test's unticks leak into the next.

For tests, a data-driven case first unticks blob through the dialog and reopens it to confirm the row is unticked. It then either logs in camera 2 and switches the combo back, or logs camera 1 out and in. It expects the dialog to still show blob unticked and the next frame's rectangles to equal those drawn without blob, which must be fewer than with all tools shown. A second data-driven case runs with and without opening and closing the coderecog editor in the wizard via Edit, the Tools step, the card's edit button, Close and Exit Edit. It turns on local saving and runs once twelve times, waiting each time for the camera to settle. For each frame it checks that the panel's total matches the frame on view and that the image badge and panel badge both equal the scheme's verdict. It also requires at least one NG frame that the edited tool passes, otherwise the case proves nothing.

After saving stops, every saved picture should show the verdict in its file name, judged by the badge background colour at a probe point. The last picture should be the last frame counted, with its verdict.